The preview stream code reaches the operating system directly. Opening, creating and scratch files, plus the "write then replace" save, cannot be pointed at a test or fault-injecting environment the way the database code can. The replace-on-save helper writes to a fixed `path + ".saving"` sibling, which can collide with a real file of that name. Its failure and cleanup handling also duplicates what the export and database code do elsewhere. I want file streams and the replacing save to work through an `os::Env` that the caller passes in. A failed save must still leave the old file untouched and no temporary file behind.

Today `FileStream::OpenRead` and `FileStream::Create` call `os::File::Open` themselves, and `TTemporaryFileStream` gets its scratch file from `os::CreateTemporaryFile`. `WriteFileReplacing` builds its temporary as `path + ".saving"`, writes it through `FileStream::Create`, and moves it over the target with `os::ReplaceFile`. On any exception it checks whether the temporary exists, deletes it, and rethrows the original error. None of this can be run against anything but the real filesystem. The fixed suffix means a user's own "x.saving" file, or a second save of the same path, gets clobbered or raced.

The database code already routes its file work through an `os::Env` (`EnvOr(FEnv).Open`, `FileExists`, `Stat`). The export code is moving its sibling-file logic onto a shared replacement helper in `AtomicReplace.h`. The streams should follow. I'll give `OpenRead`, `Create`, `WriteFileReplacing` and the `TTemporaryFileStream` constructor an `os::Env&`, and have the files come back as `os::EnvFile`. `OpenRead` will also say `Disposition::OpenExisting` explicitly rather than relying on a default. I could keep the hand-rolled temp-and-rename here and just swap calls onto the env. That would leave a third copy of logic that is easy to get subtly wrong: naming, permissions, cleanup. So `WriteFileReplacing` will use `os::Replacement`: construct it for the path, `Create` the file, write, then `Commit`.

Ordering matters. The stream has to be destroyed, and so the file closed, before `Commit`, so the stream lives in an inner scope. If `write` throws, `Commit` is never reached. I'm relying on the replacement's destructor to remove the unfinished file, which I still need to confirm in its implementation. A failure to create the temporary becomes `EFCreateError` naming the target path, matching what `FileStream::Create` reports. Whatever `Commit` throws propagates unconverted, as `ReplaceFile`'s errors did before.

`SetSize` currently picks `Truncate` or `Extend` by comparing with the current size. I'll call `file_->Truncate(size)` alone, on the assumption that `EnvFile::Truncate` sets the length in both directions, ftruncate-style. That assumption needs checking before I rely on it, or growing a stream will silently fail. `pos_` is still clamped to the new size. While here, the little-endian int32 packing moves to the shared `os::LoadI32` and `os::StoreI32` in `Bytes.h`. I must make sure they are little-endian and round-trip negative values exactly as the shifts did, or existing preview files stop reading.

Every caller of these four entry points now has to supply an env. I'll check whether the header should default the parameter to the process environment or whether each call site passes its owner's env, as the database does with `EnvOr`. Call sites in the preview and export paths need updating either way. `MakeScratchFile` keeps its error mapping, reporting the path carried by the `OsError`.

Tests should use a fault-injecting env. They should cover:
- Creation of the temporary failing: expect `EFCreateError` and the target unchanged.
- `write` throwing partway: expect the target unchanged and no stray file in the folder.
- `Commit` failing: expect the old contents intact.
- A successful save replacing the contents, with no leftover sibling.
- A pre-existing "name.saving" file surviving a save untouched.
- `SetSize` growing and shrinking a `FileStream`, with the position clamped.
- `ReadInt32`/`WriteInt32` round-tripping negative numbers, plus a check of the exact byte order on disk.